When a C-FIND or C-MOVE on the store index fails and several association threads share one index, the reported failure reason can be another thread's message or a garbled one. Each failing request should report the reason for its own failed call.

Today IndexedFind::findMatches and IndexedMove::findMatches copy index_.problem into lastProblem when find or findInstances returns 0. That member is a single string on the shared StoreIndex object. Concurrent queries from different associations write to it at the same moment, so the copy can pick up a reason from another thread's call, and reading the string while another thread writes it is a data race. The header now provides a static StoreIndex::lastProblem() that returns the reason for the calling thread's last failed call. Its comment points multi-threaded callers there, while the problem member stays for single-threaded use.

So in both findMatches paths I read StoreIndex::lastProblem() instead of the member. I leave the return values and the rest of the logic alone. FolderStore's "stored, but not indexed" message needs the same switch, because stores can also run in parallel. A test should run failing queries on several threads, for example an unknown level for the model versus a broken identifier, and check that each one's lastProblem matches its own failure.